The simulated drive cannot report a negative residue in sense data. An overlength block's residue is negative, and today that same value means "no information", so the VALID bit and the information field are lost. Fixed-block reads need this to be reported correctly.

Right now checkCondition takes an int64_t information that defaults to -1 and treats any negative value as "absent". Only when information >= 0 does it set bit 0x80 of sense byte 0 and write the value into the four bytes at offset 3. That was fine while residues were never negative. Fixed-block and variable-length reads, now backed by a block length in DriveState and runs in recordedBlocks, can hit an overlength block, though, and SCSI reports that as a negative residue. A sentinel can't tell that value apart from "none". So I'm making the parameter std::optional<int64_t> with a std::nullopt default. Picking some other magic value would just move the clash somewhere else.

The declaration in the header needs the same change, plus <optional>. Callers like illegalRequest that pass nothing still get no VALID bit. When a value is present, I'll mask it to its low 32 bits, so -1 comes out as FFFFFFFFh, two's complement in the four-byte field. A test should check that a negative residue sets VALID and writes those bytes, and that calls without information leave byte 0 bit 0x80 clear.